Writing the Platform file for a large network is very slow, most of all when many grid nodes hang off one central link or hub. The route search seems to spend its time finding each component's connections, and building text and escaping names also costs more than it should. I want the Platform file written much faster on big networks, with exactly the same content as now: the same cpus, links, loopback routes and routes, in the same order, and the same names and escaping. The route search behind findPaths must keep returning the same paths.

Today RouteGraph holds a reference to the PlatformGenerator and expands each vertex lazily: the first time the search visits a component it calls generator.neighbours(), which asks ItemQueries::attachedConnections for the connections touching that component. That lookup goes through the scene's spatial index and strokes every connection segment near the component. In a star every segment meets the hub, so each expansion near the centre touches nearly every connection. Caching per search does not help much, because a new RouteGraph is built for each findPaths call and the hub is still expanded once in the big write. On top of that, every vertex escapes its name into a QString when it is numbered, and PlatformWriter builds UTF-16 text that a QTextStream then encodes.

I will build the whole graph up front. RouteGraph takes the scene, walks ItemQueries::itemsOfType(scene, Connection::Type) once, and for each end of each connection appends the component at the other end. I keep the rule of the old neighbours() in a shared otherEnd helper: the source if it is another component, otherwise the destination if that is another component. A self-loop, or a connection with a missing end, adds nothing. Because connections come in ascending id, each neighbour list follows ascending connection id. I expect that to match the order attachedConnections gave, since it also returned an ItemSet, but I need to check that. The pre-order of the search, and so the route order in the file, depends on it. One detail matters here: indexOf can push_back a new vertex and reallocate the vector, so I compute both indices before indexing into vertices.

Names become QByteArray and are escaped only on first use through name(v), so components that never get written are never escaped. The visited set that findPaths used to feed through markVisited becomes a blocked vector passed to search, which now takes it as a const argument. A visited item that no connection reaches has no vertex, so find returns -1 and I skip it. The search also guards against indices beyond blocked, because writePlatform passes an empty vector. Links with no connection still need a name, so writePlatform numbers them through indexOf just to reuse the same escaping.

The writer side follows from this. PlatformWriter takes a QIODevice and appends bytes, and writePlatform returns whatever the writer's flush reports instead of QTextStream::status. createPlatformFile folds the open into the write check and keeps the temporary file, the error check and the rename as they are. The header declaration changes to QIODevice, and the escaping in PlatformWriter::attributeText has to produce the same bytes the old QString path produced. That includes the replacements for control characters, stray surrogates and U+FFFE/U+FFFF, which I need to confirm after the port. The public neighbours() stays, but I rewrite it to scan the connections with otherEnd instead of using the spatial query, so it follows the same rule as the graph.

I considered keeping lazy expansion and only replacing the spatial query. But a per-component scan of all connections is quadratic, while one pass that builds every list is linear and matches the fact that the writer visits everything anyway.

Tests should pin down the exact output of small networks. One case is a ring of links between two nodes, where several simple paths must appear in pre-order. Another is a chain with a grid node in the middle, where the search must stop at that node and not route through it. Links with no connections must still be listed. Self-loop and dangling connections must add no neighbours. findPaths with a visited set must avoid those items, including ones no connection reaches.